The signal relay's dispatcher thread is started before main, when nothing can be logged yet. If the system refuses to create that thread, the exception escapes with no readable message, or the failure is lost. The launcher should instead report it once logging is up, as a fatal line naming the thread and the system's reason.

Today start_dispatcher returns early when the relay is not in use. Otherwise it builds a std::thread and detaches it. If the constructor throws, typically a system_error when the system won't start another thread, nothing catches it. Since this runs before main, that likely means std::terminate with no useful output. Logging it on the spot isn't possible because nothing may be written yet. So I'll catch the exception, store it as an exception_ptr in the Table, and add a const accessor, dispatcher_failure. It returns null when the thread started, or when table_ was never made because the relay is unused.

The stored value is written once, before main, and only read after. So I leave it outside the mutex and narrow that comment to cover entries and counts only. main then checks the accessor and logs a fatal StepError through system_error_of. A test should pin down how system_error_of maps each kind of exception: system-category codes pass through, EAGAIN stays as is off Windows, and bad_alloc or anything else becomes no_memory.